The code-page layer gives no way to map a packed character to its full-width form or back. The whole-string converters between code-page text, UCS-2 and packed characters need this width mapping from the code page's width pairs, and callers need it too. That mapping is missing today.

Today the code-page header offers name, string and UCS-2 conversions (TCStringToUcs2, TCUcs2ToString, TCCharsToBytes, TCBytesToChars) and a table validator. Nothing lets a caller ask a code page what a packed character's full-width counterpart is. The whole-string converters being declared elsewhere (TCStringToUnicodeW, TCUnicodeToStringW, TCWideToMb and TCWideToMbEx) work on packed characters, so they probably need that lookup. I would rather put it once at the code-page level, as TCWidenPacked and TCNarrowPacked taking the TCObject, than repeat a width-pair scan in each converter.

Both return a uint32_t, with 0 meaning no mapping. Widening reads the width pairs directly. Narrowing looks first for the byte whose width entry is the given full-width character, and falls back to the pair key. That order needs a test: a character reachable both ways should narrow to the byte. Tests should also cover a character that has no pair and must give 0, and a widen-then-narrow round trip. Whether TCValidateCodepage should check the width pairs still needs a look.